In the 32-bit x86 build, walking object reports can misbehave when a report declares a value size near 4 GB. The 64-bit step to the next report is added to a 32-bit pointer, so the result wraps. A walk can then land inside or before the buffer and never end. Every walk must end on any build, whatever the report sizes.

Today nextReport takes this as a byte pointer and adds reportBytes(valueBufSize). The step is already computed in 64 bits, so the size arithmetic itself no longer wraps. On x86, though, a pointer is 32 bits. Adding a step near 4 GB wraps the address, and the walk can stand still or go backwards. I also can't just clamp to the top of the address space. Callers probably test "next + header <= limit", and a next right at the top would make that sum wrap and pass. So I work in uintptr_t. I take a top of UINTPTR_MAX minus kHdr and the room between this and that top (zero if this is already past it), and I step by the smaller of step and room. The result is never less than a header short of the end, it is past every buffer, and next plus a header cannot overflow. On 64-bit builds a 64-bit step is far below the room, so behaviour there should be unchanged.

The walk test should compare addresses as uintptr_t rather than taking a pointer difference, since on x86 the distance can exceed what ptrdiff_t holds. It should also check that next plus TWK_OBJ_REP_HDR_SIZE stays above next. I'll need to include <cstdint> for UINTPTR_MAX.